The block writes the plane decoder makes for every block (copy, predict, fill, pattern, put and their doubled forms) are now being upgraded per processor. Nothing yet checks that a faster version writes exactly the bytes the plain one writes. We want a test that runs each vector level against the plain level on many random inputs. It should use awkward pitches and offsets, catch any stray write outside the block, and catch any write to the source. A subtle difference here would corrupt decoded video silently, on some machines only.

The block operations in this file are tested only through their plain free functions, for example MotionSource's wrapping and clamping. The header now groups the per-block writes into a BlockKernels family, with eight pointers: copy, predict, fill, pattern, put, fill_doubled, pattern_doubled and put_doubled. BlockKernelsInit fills it for a given cpu_flags, and on x86 there is a BlockKernelsSse2 upgrade. The header promises that every level writes the same bytes, and that promise needs a test behind it. The idct and audio tests are moving to the shared support/kernel_levels.h helpers, so I'll use the same helpers here rather than invent a private list of CPU masks.

I'll write it as a parameterised suite over VectorLevels(). Each level gets its own named test case, and the plain level isn't compared against itself. I'll build one BlockKernels at CPU_LEVEL_C and one at the parameter's flags. I won't change a global CPU mask and refresh, as the old audio test did. Explicit kernel structs keep the test independent of VORN_CPU and free of global state.

For each round I'll draw a random pitch of 16 + rng() % 29 and an offset of rng() % 7. The destination buffer is offset + 16 * pitch + 16 bytes of random data, so it covers even the doubled 16x16 writes, and it is duplicated for the two runs. Any byte written outside the block shows up as a mismatch between the two whole buffers. Odd pitches and offsets break alignment, which is where SSE2 paths tend to go wrong. The samples, pattern, the two colours and an 8 * pitch source are random too.

A switch on round % 8 picks one of the eight operations, so each is exercised 250 times over 2000 rounds. After each round I compare the destination buffers. For predict I also compare the 64-byte predictions, since predict writes there rather than into the plane. I check the source against a saved copy, because copy and predict must only read it. I'll use a fixed seed so failures reproduce, and report the round number.

I'll close the existing anonymous namespace and open a new one, include <random>, and name the instances after the level names. The other test files, for idct and audio, move to passing kernels explicitly. That work lives with them, not here.